The update code picks its random names (staging folders, feed part files, updater scope unit names) through scattered "injected generator or a fallback" checks. The feed path even uses its own kernel-random fallback. The random source should be decided once, so every name comes from one generator and tests can control all of them.

Right now UpdateManager stores services.next_random as given, possibly empty. Each place that uses it then branches on that. In the unzip-replace path the code chooses between the two-argument MakeUniqueTempDirectory and the one-argument overload. UpdaterScopeUnit falls back to NextUpdateRandom. FeedPartFile falls back to a private FeedKernelRandom built on FillRandomBytes, which returns 0 when filling fails. So "empty" means different things in different places, and every new caller has to remember the check. I'd rather resolve the default once, in the constructor: if next_random is empty, store NextUpdateRandom. After that the call sites just invoke the callable.

That lets me delete FeedKernelRandom and the random_guid include in the feed file, provided nothing else there uses them. I also still need to confirm that every caller of FeedPartFile and UpdaterScopeUnit receives the resolved callable and never an empty one, since they would now call it without a check. The header comment should say the hook covers folder, part-file and unit names. A test should inject a fixed generator and check that the staging folder, the part-file suffix and the unit name all reflect its values.